Level scripts that get the game bindings through the __QEBindGame hook cannot reach things they need. They cannot read or set the difficulty, read the sound and music volumes as whole numbers, format text with MyStringFormatW, or put the scene and remove effects on a widget (AddEffectToWidget, AddRemoveEffectToWidget). The main state also lacks CharToInt and CreateGUIDString. Passing nil text to game.misc.CalcTextDrawRect should give a script error, not reach the renderer. A bad slot passed to CProfile.SetSaveGameType should be left to the profile to reject, not refused by the binding.

Today BindGameCommon lives in the anonymous namespace. It binds game.misc.ReplaceTextInClipW, CTrackManager with g_TrackManager, and the CApp state constants. QEBindGame takes a CLua pointer and returns early on null. It then adds CBackgroundSounds with g_BackgroundSounds, the two CGameOptions difficulty constants and misc.RenderBorderedClip. So a level state sees the difficulty constants but has no way to read or change the difficulty. BindGameToLua binds the raw CalcTextDrawRect, the full options class, ScreenModeInfo and the records. It registers the __QEBindGame global last, after all of that.

The missing level-state pieces go into a separate helpers source, declared in script_helpers.h. These are plain free functions: CharToInt, CreateGUIDString, MyStringFormatW, Get/SetDificultyLevel, GetSoundVolume, GetMusicVolume, AddEffectToWidget and AddRemoveEffectToWidget. The binder can take them as they are. The other option is to hand level states the whole g_GameOptions singleton, the way the main state has it, but that would expose every setter. The comment I'm putting next to CGameOptions says it plainly: level states reach the options only through these functions. The volumes are stored as floats and scripts want integers, so the helper truncates toward zero. NaN gives 0, and values past int's range clamp to INT32_MAX or INT32_MIN instead of being undefined. CharToInt goes through int8_t, so a byte above 127 comes out negative whatever the signedness of char on the platform.

The hook itself changes shape. It becomes __QEBindGame taking a CLua reference, so a nil argument is presumably stopped by the binding layer instead of being silently ignored. Within it, BindGameCommon now runs under the CurrentHost scope. In BindGameToLua I register the global hook first, before anything of the game. Probably this keeps it available even if a later declaration goes wrong, and it keeps the order the same in both entry points. To make the hook a named, bindable function, BindGameCommon moves out of the anonymous namespace. CalcTextDrawRectForScripts stays inside it. Nothing else should use BindGameCommon, but its new external linkage is worth a check against other names.

For CalcTextDrawRect, I wrap the measure instead of changing the renderer-facing function. The wrapper takes the font by reference and calls RefuseCall with "game.misc.CalcTextDrawRect: the text is nil." when the text is null. Otherwise it forwards flags and length unchanged. The widget helpers refuse a nil widget with a report naming the function. They hold the new effect in a boost::intrusive_ptr only for the call, and rely on the widget's list keeping its own reference.

SetSaveGameType currently refuses any slot other than base (0) or bonus (1). I'm dropping that check from the binding and calling the profile directly. The comment says an invalid slot is ignored by the profile with a "game" log line. That depends on CProfile::SetSaveGameType actually doing so, which I still need to confirm or make true in the profile itself. If it doesn't, a stray value would be stored. The CBackgroundSounds method order changes only cosmetically; the same seven methods stay bound.

Tests should pin down several things. A level state gets the new functions. The volume getters give 0 for NaN and clamp at the ends of int's range. CharToInt of byte 0xFF gives -1. CalcTextDrawRect with nil text, and either effect function with a nil widget, raise script errors. SetSaveGameType(2) leaves the slot unchanged without a script error. __QEBindGame is present in the main state.